Several dialogs in the app each define their own private helper, in an anonymous namespace, that turns a UTF-8 std::string_view into a QString. Among them are the case info dialog, the coordinates editor, the birth data dialog, the case search dialog and the birth zone panel. The copies are identical. That makes it easy for them to drift apart, and each new dialog has to copy the helper again. Provide one shared conversion that every dialog uses. The text shown in combo boxes, line edits and message boxes must come out exactly as it does now.

Today the case info dialog has its own file-local function Q in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Everything the dialog displays from the core goes through it: province names from kProvinces, city names from LoadCities, the record's name, the time-zone label in the civil-clock case, and the fixed messages kEmptyNameMessage, kYearRangeMessage and kEmptyNoteMessage. Status messages from ApplyCaseEdit use it too. The coordinates editor, birth data dialog, case search dialog and birth zone panel each carry a copy of Q with the same body. Nothing is broken. The problem is duplication, plus a one-letter name that says little at the call site.

I will put one helper in a shared app header, QtText.h under app/, and name it ToQString so calls read clearly. The function keeps the same contract: a string_view in, UTF-8 decoding, and an explicit length so embedded or missing terminators don't matter. A name like that can't reasonably clash across files once it is shared. I prefer this to leaving the local helpers in place or making them call into Qt directly at each use, because the sized fromUtf8 call is the detail worth keeping in one spot. Callers pass std::string, string_view literals from tables, and std::string returned from Status::message(). All of these convert implicitly to string_view, so no call site needs a cast.

In this file I drop Q, include the new header, and rename every call. The anonymous namespace stays because NumberList still lives there. In the coordinates editor, Q is the only thing in its anonymous namespace, so that namespace ends up empty. I'll leave it empty rather than restructure more than needed. One Inform call there becomes longer and needs a line wrap. In the birth data dialog the local helper S, which goes the other way, from QString to std::string, stays. Only Q goes. I will not widen the scope to the reverse conversion now.

The edge cases are the ones the old helper already handled. An empty view gives an empty QString. A view into a table whose entries are not null-terminated still decodes correctly because the size is passed. Temporaries from s.message() or TimeZoneLabel(...) live until the end of the full expression, so the view stays valid for the whole call. The new header must be self-contained. It needs string_view and QString available, and the shared function must be inline, or declared in the header and defined once, so the several translation units that include it don't violate the one-definition rule.

I still need to check that no other file defines Q in a way that would shadow or conflict once the header is included. I also need to check that the build picks up the new header path from the app directory the same way as the other includes.

A test should pin ToQString directly. An ASCII string round-trips. A Chinese string such as a province name decodes to the expected characters and length. An empty view gives an empty string. A view carved from the middle of a longer buffer is not read past its size. Beyond that, the existing dialog behaviour should not change, so any tests on the combo contents or message texts should pass untouched.